Some test sources are out of step with the project's formatting style. A few lines run past the column limit, and trailing comments in the case tables are misaligned. Reformat them so they match what the formatter produces. Behaviour must not change, so formatting checks and future diffs stay clean and reviewers are not distracted by layout noise.

In the history-edits tests, two statements are laid out differently from what the formatter wants. One is the range-for over the remove, squash and combine command constants in TheOldestIsProtectedAndNoIsNo, which breaks inside the braced list. The other is the EXPECT_EQ on the rfind of the "Permanently delete this snapshot?" prompt, which wraps its second argument onto its own line. Both look like hand wrapping. The formatter instead breaks after the colon in the range-for and puts the whole list on the next line. For the EXPECT_EQ, it breaks right after the open parenthesis and keeps both arguments together.

I could tweak each line by hand, but the reliable route is to run the formatter over the test files. That way the result matches its output exactly. The timeline geometry tests need the same treatment: overlong calls get wrapped, and the trailing comments in the Case tables get realigned. Nothing semantic changes: the strings, the expected values and the loop order all stay identical. No new test is needed. The existing tests should simply still pass, and a formatter check over these files should come back clean.